With TableWidth::Auto, the solver picks 32-bit (Narrow) tables whenever they fit in the 256 MiB budget. On larger trees the walk takes as long with 16-bit (Compact) tables, which use half the memory. So Auto should keep Narrow only for smaller trees and switch to Compact sooner. The documentation and the width-selection test should say the same.

Today resolve_width, given Auto, checks table_bytes first against kTableBudget (256 MiB) at Wide and then against the same budget at Narrow, and otherwise returns Compact. The budget makes sense for Wide. For Narrow, though, it keeps 32-bit tables on trees big enough that the walk costs the same with 16-bit tables, so the extra memory buys nothing. I am not changing the layout or the rounding. I am giving each width its own budget: kWideBudget stays at 256 MiB and kNarrowBudget is 128 MiB. Both comparisons stay inclusive (<=). An explicit width other than Auto is still returned unchanged.

The comment on the enum in the header currently says "widest whose tables fit in 256 MiB". It has to describe the two thresholds instead. In the Auto test, the Narrow case's ranges probably now exceed 128 MiB at Narrow, so I am narrowing them to ranges that fit under 128 MiB at Narrow and do not fit at Wide. The Wide and Compact cases should still pick their widths, and the estimate should follow the chosen width.